Tests can only wait for a helper thread to fall asleep in poll(), through a loop kept inside one test fixture. Other tests need to wait until a thread sleeps in a different blocking call, such as read. A shared helper should do this for any chosen set of system calls, so that tests stop racing the thread they observe.

Today `WaitUntilAsleep` in the fixture polls `PollSleepOf(::getpid(), thread_id_)` every millisecond, up to 10000 looks. It returns true as soon as the thread is in a poll or ppoll sleep. That check only recognises the poll family and also reads the time-out argument, so a test that needs a thread blocked in read cannot use it. I will move the loop into the testing helpers as `WaitUntilSleepsIn`. It takes the thread id as a `std::atomic<pid_t>` because the id is 0 until the thread publishes it, and the caller gives the list of system call numbers. I will split the state-S test out of `PollSleepFromTexts` into a shared `Sleeping` helper so that both paths use the same stat parsing.

The new check reads the thread's /proc/self/task entry. It needs state S and a syscall number from the list, and it ignores the arguments. A thread shown as "running" gives no number, so it never matches. The fixture then passes `{SYS_poll, SYS_ppoll}`. SYS_poll is only guarded by #ifdef in `PollSleepFromTexts` because aarch64 lacks it, so that call site probably still needs a look. A test should show that a thread blocked in read is found and that a thread which spins makes the wait return false.